The combo-box drop-down sizing in FitListToItems and the file-dialog sidebar sizing in FitSideBar each carry their own copy of the same "widest item" measurement. These two copies differ in small ways and can drift further apart. Both should measure items the same way, from one place, so a fix to one applies to both.

Right now FitListToItems builds a QStyleOptionViewItem from the combo's view, with the view's font, eliding off and a decoration size. That size is the view's icon size if valid, otherwise the combo's. It then asks the combo's item delegate for each row's width in the model column and takes the maximum. FitSideBar does nearly the same against the sidebar view. It falls back to a small-icon-sized square and iterates the model's row count under the root index rather than a widget count. I'll move this into one helper in a shared header, WidestItemWidth, which takes the view, the column and a fallback icon size.

The helper has to own the null checks FitSideBar did inline on model and delegate, since that caller will only check the view. It should probably return zero when there is nothing to measure, which FitSideBar already treats as "leave alone". FitListToItems keeps its own early return on an empty combo and adds frame width and an optional scrollbar as before. Passing w->iconSize() preserves its fallback. One subtle shift is that the delegate now comes from the view rather than the combo. That should be the same delegate, but it still needs a look.

The QStyleOptionViewItem include goes to the helper's file. A test should check that a combo with one long item gets a list minimum width at least that item's text width plus frames. It should also add the scrollbar extent only when the count exceeds maxVisibleItems.